When the whole map is fitted into the window at fewer than 8 pixels a tile, the object markers look wrong. The view draws such a picture from a larger atlas level and shrinks it, and the markers appear to be chosen for that level's tile size rather than for the size on screen. At that scale, every kind of object gets a marker, which turns the map into noise. At such small tiles, only towns, castles and heroes should be marked, as the painter intends for small tiles.

As I understand it, the marker painter takes a tile size when it draws. Below some threshold, probably the one it exposes as kSmallKindsTileSize, it marks only the owned kinds: Town, Castle and Hero. When the view zooms out so far that TilePixels() drops under 8, it renders from a bigger atlas level and reduces the result. The markers are probably painted onto that intermediate picture at the level's tile size. So the painter never learns how small the tiles really are, picks the full set of kinds, and every monster, resource and sign gets a blob of its own.

The fix belongs where the view decides the tile size it passes to the painter. It should be the size the user will see, not the size of the level being reduced. Painting the markers after the reduction, at the shown scale, is probably the cleanest way, since the markers also stay crisp instead of being shrunk. Positions must still line up with MapOrigin() and TilePixels(), and printing uses the same marking, so I need to check that it goes through the same decision.

For the test I open EveryObjectMap in a view sized to about 6 pixels a tile plus the frame, call ZoomToFit(), and assert TilePixels() is below 8 so that the reduced path is really taken. I grab the screen with markers, then again with SetObjectsShown(false). For each marker, the pixel at its tile centre must differ exactly when the kind is Town, Castle or Hero. That pins both the choice of kinds and the placement at the shown scale.